The hole's result window has a "Location, declination, and offsets" tab, but it cannot be used to view or correct a hole's collar location, declination or toolface offsets. A user who finds a wrong collar value has to fix it somewhere else and then reprocess by hand. The tab should show the hole's current values whenever it is opened. The user should be able to change them and apply the changes so the hole is reprocessed at once, or cancel and return to the Grid page with nothing changed.

Today the result window adds a location tab to PageControlResults next to the NS, EW and Plan charts, but nothing builds its contents. The header declares chart widgets and the grid view, but nothing for the location page. Processing a hole needs a TProcessContext. RunAzimuthReference(int) builds that context inline from the main window's holes, stations, intervals, switches, quiet mode, settings key and angle unit text. An Apply button on the location page needs the same context. Copying that construction a second time invites drift, so I'm moving it into a private ProcessContext() helper. While I'm there, the helper should also carry the active calibration record and the command-line offset and azimuth overrides. The inline version left those out, and reprocessing after a collar edit has to respect them.

For the page itself, I plan a fixed array of QLineEdit pointers sized by LOCATION_EDIT_COUNT and kept in TLocationEdit order, plus OK and Cancel buttons. I'm including Locationtab.h for these, and it probably also supplies TLocationUnits. CreateLocationPage is called from the constructor right after CreateCharts. TabLocationShow fills the edits from the hole record each time the tab comes forward, so stale text never survives. ButtonCollarCancelClick drops the typed values and brings the Grid page back to the front.

There is one subtlety. Reprocessing after Apply has to reuse the azimuth reference that processing last applied, and not ask for it again. I'm keeping that in an optional, Reference. The non-interactive path of RunAzimuthReference sets it. The public RunAzimuthReference(int) saves Reference and restores it afterwards, because a run from that entry point applies nothing. Before any processing has happened, Reference is empty, and Apply has to cope with that case. Tests should check three things: the edits match the hole after the tab is shown, Cancel leaves the hole unchanged, and Apply reprocesses with the stored reference and the command-line overrides.